Creating a BDD manager, or setting its budget, claims room for up to 2^22 nodes (64 MB) at once, however few nodes the manager goes on to build. Many small managers therefore hold far more memory than they use. Node storage should grow with actual use, never beyond what the budget allows, without many small, copy-heavy growth steps.

Today `SetBudget` clamps the budget and then reserves `nodes_` up front for the smaller of `budget_` and 2^22 entries, which the comment sizes at 64 MB. The idea was that untouched pages cost nothing and the arena never moves. But the reservation is still a real allocation for each manager, and most managers never come near that size, so the up-front claim is mostly waste. I will drop the reservation from `SetBudget` and grow the arena in `MakeNode` when it is full. Each step is fourfold but capped at `budget_`, so the number of copies stays low and capacity never goes past the budget. Leaving growth to `push_back` would copy more often and could overshoot the budget.

There are edge cases. At capacity zero, the cap computes as zero and `reserve` does nothing, so the first allocation comes from `push_back` itself. Once capacity equals `budget_`, `reserve` is a no-op. Whether `push_back` can then grow past the budget depends on the budget check before it, which probably returns `ZERO` first; I need to confirm that. Lowering the budget below the current capacity does not shrink the arena. Tests should check that results are unchanged and that capacity stays within the budget as nodes are added.